The interposing client library our tests load in front of libfbclient can only count prepares, fetches, executes and statement allocations. Tests cannot yet check that a query's statement handle is actually dropped or its cursor closed, for example when a database disconnects. They also cannot imitate servers that answer statement information without the statement type, or describe columns without alias names. We want the shim to count statement frees, keeping drops apart from cursor closes, and to offer switches tests can toggle to simulate those two server behaviours. This lets the library's fallback paths be covered.

Today the shim keeps a four-slot counter array covering prepare, fetch, execute and allocate. It forwards each intercepted call to the real libfbclient.so.2 through `Real`, which resolves the symbol by name. `counting_client_count` reads a slot and `counting_client_reset` zeroes them all. Nothing watches `isc_dsql_free_statement`, `isc_dsql_describe` or `isc_dsql_sql_info`, so those calls go straight to the real client and tests see nothing of them.

The need comes from library behaviour we want to pin down. `TFIBQuery::OnDatabaseDisconnecting` is about to tolerate errors from `Close` and `FreeHandle`, and a test should show that the handle is still freed. For that I need a count of frees. I widen the array to six slots, with 4 for `DSQL_drop` and 5 for everything else, which covers cursor close. One caveat is that any other free option, such as an unprepare, would also land in slot 5. The comment should say "cursor close" and tests should only rely on drop versus non-drop. I also widen `gCounts`, so `counting_client_reset` still zeroes every slot, since it iterates the array.

For the simulated servers I use interposition again rather than hooks inside the library. The library code stays as it runs in production, and only the client answers change. I add two global flags, toggled by exported setters. The first, when set, lets `isc_dsql_sql_info` call through and then, if the call succeeded and the buffer has room, overwrite its first byte with `isc_info_end`. The reply then looks as if it carries no items at all. That is cruder than removing only the statement-type item, since any other requested item vanishes too. Parsing the cluster format just to cut one item seems unneeded, because the test only needs the type to be missing. The setter's comment should describe the effect plainly.

For aliases, `isc_dsql_prepare` can fill an output XSQLDA and `isc_dsql_describe` certainly does, so both need blanking after the real call. A small helper zeroes `aliasname_length` for each variable. It guards a null XSQLDA and stops at the smaller of `sqln` and `sqld`, because `sqld` can exceed the allocated `sqln` when the caller must reallocate and describe again. The real status is returned unchanged. I keep the prepare wrapper's count increment before the call, as it is now.

Edge cases come from the flags being process-global. `counting_client_reset` touches only counts, not the flags, so a test that turns a flag on must turn it off again. Otherwise later tests inherit the fake server. The describe and sql_info wrappers don't count anything, which is intended. I also add explicit signatures matching the client headers, including the `short` lengths for sql_info, so `decltype` picks the right function type.

Tests should check several things. Disconnecting with an open query increments the drop count. Closing a query increments the close count without a drop. With aliases blanked, columns still get usable names, probably from `sqlname`. With the statement type dropped, the library still decides correctly whether a statement returns rows, and it neither crashes nor misreads the empty reply. Each test should reset counts and clear both flags at the end.